The fleet simulation report code (the adoption share, the plain-text table and the CSV writer) does not match how the project's formatter lays it out. Several lines run past the line length, and continuations and lambdas are indented by hand in ways the formatter would change. Every formatter run or check therefore flags this file, and real edits get buried in layout noise. I want the file brought in line with the formatter's output while the report text, the CSV columns and every computed number stay exactly the same, so later reviews show only real changes.

The file builds the per-day adoption shares in `adoption_by_day`, prints the summary table in `print_table` and writes per-day rows in `write_csv`. Nothing it computes is wrong. The problem is layout. Some statements are too long: the name string for the last good release, the `rollout_days` row of the blast-radius section, and the "machines with a good version in failed" row. Others break in places the formatter would not choose, such as the ternary inside `shares.push_back`, the chained `days_text` calls, the long `program-down seconds` concatenation, and the lambda passed to the `feed fetches per machine per day` row. The CSV stream also breaks its `<<` chain at spots the formatter would not pick.

The cause is that these lines were written by hand and never passed through the formatter, or were passed through with older settings. The matching changes to the simulation, the result and scenario structs, and the feed checker carry the same kind of adjustments: trailing comments realigned, a constructor initializer list joined onto one line, long `try_emplace` calls wrapped, a chained ternary re-indented. So this is probably one sweep over the fleet code rather than a fix to this file alone, and I will treat it that way.

I could rewrap these lines by hand to something I find more readable, for example splitting the long concatenations into named locals. That would change the code's structure and would still not match the formatter, so the next run would rewrap it again. The better path is to take the formatter's output as it stands, even where it gives a deep hanging indent. The ternary in `adoption_by_day` ends up with its `: 0.0` aligned under the `?`, and the second and third `days_text` calls sit indented past the first. The lambda now opens on the same line as the row label and its body sits one level in. The point is a stable, tool-owned layout, not a nicer one.

The thing to watch is that only whitespace and line breaks move. In `print_table` the name string is still `version + " (day " + day + optional ", N waves" + ")"`, with the inner ternary still yielding an empty string when `rollout_days` is zero. The median / p99 / max text still reads `percentile(...,50)`, then 99, then 100, then " (over N that closed it)". In `write_csv` the column order must stay day, date, `switched_on`, adoption, `ever_ran_bad / machines`, `feed_fetches / on`, `pending / on`, with the trailing newline. The division guards stay as they are: `switched_on != 0`, `on` falling back to 1.0, and the `machine_days_on` check in the lambda. I will compare the token order before and after, because one dropped `" / "` or `","` would quietly change the output.

Nothing else in this file needs to change, and no callers are affected because no signature moves. The header structs for `DayFigures`, `FleetResult` and `Release` only shift comment alignment, which the other changes handle. The formatter configuration itself probably needs a look, to confirm that everyone runs the same version and settings. Otherwise this churn will come back.

For tests, no behaviour should change, so the check that matters is that the simulator's text report and CSV stay byte-for-byte identical for a fixed scenario and seed. If a golden-output or snapshot test of the report already exists, it should pass unchanged. If none exists, a good one would render `print_table` and `write_csv` for a small scenario with one good release and a staged rollout, and compare against saved text. Running the formatter in check mode over the fleet sources should then report nothing for this file.